The ops test for erasing over a closed port reaches into the app layer's port-selection code just to close the port. That ties ops tests to app code. The test should instead close the link itself and check the erase operation directly. Separately, the serial hang-up test points COM1 at the pseudo-terminal's own device name. Once the terminal is gone, that name can be handed to another process, so the test can touch a stranger's terminal.

The erase test now includes "app/portselect.h" only to call ReleasePort, which models the "解放" (release) action. Its intent is simply that the port is closed while the board stays known. I can get that with b.s().link.Close(), which lets the include switch to "ops/boardops.h". Because the test then works at the ops level, I call EraseProgramMemory instead of RunErase. I check that it returns Result::Er and sets ops.linkFault; RunErase probably turns that into Outcome::LinkFailed, but that still needs a look. The checks that stay are the ones that matter: the erase failure note text, no extra bytes received by the board, and at most 10 ticks elapsed. The comment drops the "解放" wording and says "closed port" instead.

In the hang-up test, openTerminal stores ptsname directly as ComDevice1. I instead make a symlink "ttyBOARD" inside the temporary directory and store that. A new hangUp helper then unlinks the symlink and closes the master, and both hang-up cases use it. The device path disappears along with the far side, and a recycled pty number is never reopened.